Computing a window's visible region does a full region difference for every visible higher sibling and, with clip-children on, for every visible child. It does this even when that window's shape lies nowhere near the region, and each such difference rebuilds the region for no gain. With many windows this cost adds up on every paint and DC request. Shapes that cannot overlap the region should leave it as it is.

Right now SubtractHigherSiblings and the clip-children loop in VisibleRegion work the same way. They skip invisible windows and stop subtracting once the region is empty. Otherwise they always build WindowShape for the window and assign the result of BandedRegion::Combine with RGN_DIFF back to the region. When the shape is beside the region, that work still builds a new region equal to the old one. I want one helper that keeps the visibility and emptiness checks, then tests region.Intersects(shape.Box()) and returns early when they don't overlap. Both loops will call it, so the logic lives in one place. Testing the bounding box is cheap and conservative: a box that doesn't touch the region means the shape can't either. A box that does touch still falls through to the exact difference, so results can't change. I still build the shape before the test. Avoiding that would need a cheaper bounds query, and I'd want to check whether WindowShape is costly before adding one.

Edge cases: a shape whose box only touches the region's edge. Whether Intersects counts edge contact as overlap needs a look, but either answer is fine as long as a nonzero overlap is never skipped. Also empty shapes, and non-rectangular windows whose box overlaps the region but whose actual shape does not. Tests should check that the visible regions match the old behaviour for disjoint, partly overlapping and fully covering siblings and children.